Several documented behaviours are wrong or missing, and the public header has to state what callers can rely on. The HTTP client can hang on a connect or send to a stalled peer, and reads after the first byte have no time limit. It cannot tell a failed lookup from an unknown host, and it chokes on high descriptor numbers. The job decoder stamps times with today's zone offset, and it quietly ignores a setting file it cannot read. The job encoder accepts times the message cannot hold. Tree printing hides write failures and changes the mode of pipes. The results and guarantees must be spelled out.

Today the header says the HTTP request waits up to `timeout` seconds only for the first answer byte, and that the reads after it have no limit. Connect and send have no bound at all. Result -6 covers a failed select, which any negative timeout other than -1 causes, and also a descriptor at or above FD_SETSIZE. On the job side, the decoder's flag is "read anew each time", and times go through a helper that applies the current zone offset to every reading, whatever date it carries. `qrx_PrintDOMTree` calls fsync and fchmod 0666 whenever the stream has a descriptor, and it returns only -1, -2 or a character count. `qrx_init` bounds n only from below.

The root issue is that each routine trusts its environment too far. A peer that accepts the connection and then stops reading or answering holds the caller's thread for good. The zone offset in force now is wrong for a winter reading printed in summer. A setting file that is a directory or unreadable looks the same as an absent file, so the flag silently changes. The printer cannot report a full disk, and it would chmod a tty. On a 32-bit target a huge n makes the slot array's size wrap. I document n's ceiling at 1048576, which is 2^20.

For the client, I am moving to a non-blocking socket with poll on each wait. Poll removes the FD_SETSIZE limit, and each wait is bounded on its own. I choose a per-wait bound over a single deadline for the whole call because a slow peer that keeps making progress should not be cut off. A stalled peer then costs at most `timeout` per wait. That gives three new codes: -11 for connect not done in time, -12 for a send that stalls, and -13 for a lookup that could not be made at all. With -13, -2 can truthfully mean the name is unknown or has no IPv4 address. After -11 and -12, errno is ETIMEDOUT. The connection owner has to save and restore errno around shutdown and close, or the documented errno is lost.

Some edge cases need wording. A timeout of 0 means no waiting at all. A negative timeout other than -1 is now rejected before any socket exists. A later read that times out ends the answer as if the server had closed, so a keep-alive server costs one timeout. Signals neither end a wait nor stretch it, so the wait keeps going after EINTR with the time left. Method and path must not hold a blank, a control character below 0x20, or 0x7F, because those would break the request line. Bytes above 0x7F stay allowed, so a UTF-8 path still goes through.

For the job code, the setting file is read once per call, before the message. Its error gets a new code and leaves the tree as an empty root. Decoded times use the offset in force at the reading. An ambiguous reading takes the first showing, and one in a gap takes the offset before the gap. On the encoder side, times outside the signed 32-bit range give -9. That range is probably counted from 2000, which yields 1931-12-13T20:45:52 to 2068-01-19T03:14:07. Numbers must use '.' in any locale. The file writer's temporary file is named `.jobapi-<pid>-XXXXXX`, and a non-regular input file is refused so that a FIFO is never waited on.

Tests should pin these down. After a reset, the request gives -7 with errno ECONNRESET. A negative status such as -42 passes through unchanged, and a non-ASCII path is sent byte for byte. A timeout of -2 gives -6. A full accept queue gives -11, and a peer that stops reading gives -12. Also covered: the DST transitions, a comma locale, a setting path that is a directory, and a printer writing to a pipe.